The connection dialog is getting a "…" button that opens Qt's own file dialog to choose the database file. In the Greek program, that file dialog's labels, buttons and view names stay in English: "Look in:", "File name:", "Open", "Cancel", the column headers and the navigation tooltips. This clashes with the rest of the Greek interface. The file dialog should appear in the user's language, just as the print preview does already.

This file keeps a table of Qt's own strings marked with QT_TRANSLATE_NOOP so that the translation tools pick them up and our translation files can carry Greek for them. Today the table covers only the QPrintPreviewDialog contexts. The new browse button uses a non-native QFileDialog, and its text comes from contexts the table doesn't list: QFileDialog for the labels, tooltips and sidebar names, QPlatformTheme for the standard Open and Cancel buttons, and QFileSystemModel for the detail-view column headers. Without entries for those contexts, nothing gets translated. I'm marking them here rather than shipping Qt's qtbase translations. The table already exists for exactly this job, and keeping everything in our own files keeps the wording consistent with ours.

The strings have to match Qt's source texts exactly, including ampersands. "&Open" and "File &name:" are different keys from "Open". Both forms of Open appear, because the button box and the dialog use different ones. This file also keeps one translator installed at a time, which stays the same, so these strings travel with the rest of ours. The test should build a QFileDialog with DontUseNativeDialog and ExistingFile and check the look-in label, the file-name label and the Open and Cancel buttons under the Greek and English locales. The Greek translations themselves still need adding to the .ts file.